Checking a configuration depends on a `-c` directory argument and how it joins with `change_directory`. A client, the configuration test and the daemon after its `chdir` can therefore disagree about where relative data and log directories are. Two tendlets with the same name are also accepted silently. The configuration test should refuse duplicate names. Clients and the daemon should keep the later entry and log a warning.

Today `CheckConfigure` takes a `work_dir` string. The daemon builds it with `DaemonWorkDir`, which joins `change_directory` with the `-c` argument, and an empty string means the current directory. That makes the answer depend on an extra argument threaded through callers like `ProcessManager::InitWithoutProcessKeeper`. It also cannot express the real difference between callers: a client in its start directory versus the daemon already inside `change_directory`. Nothing looks at duplicate names at all.

I'd replace the string with a small enum of the three callers (test, client, daemon) and drop `DaemonWorkDir` and the `-c` argument. For a client, a relative directory beginning with "." is taken under `change_directory`, but only when that is set and the path is longer than ".". For the daemon, every relative path is taken as is. Only the test refuses a name given twice; the others keep the later entry and call a separate warning function, naming both entry positions. `TestConfigure` callers lose their second argument. Tests should cover the refusal and its stderr text, and that a client still passes with a duplicate.